The log line saying the desktop shortcut was created names the requested ".lnk" path, not the file the platform actually wrote. On platforms with their own kind of link, such as a ".desktop" file, the log points users to a file that does not exist. It should name the real file.

Today `createShortcut` in the archive step calls `ctx.shell.createShortcut(link)` and then logs `link.file`, the name it asked for. The shell port returns nothing, so the step cannot know whether the platform wrote a different name. `CliShell` works around this by asking `RealShell::shortcutFile(s)` on its own. I'd rather have the port return the path it wrote and let every caller log that, instead of spreading the platform rule across callers. So `createShortcut` returns an `fs::path` in the interface, in `CliShell`, and in `RecordingShell`. The real shell returns the path it wrote too, and `CliShell` logs that path.

For tests, `RecordingShell` gets a `shortcutExtension` setting that replaces the extension on the returned path, and an empty value keeps the requested name. The archive-folder test sets ".desktop" and expects the success line to name the desktop path ending in ".desktop". The shortcut request is still recorded under the requested name.